The catalogue's AddCategory and AddEvent hand back COM result codes, S_OK, S_FALSE, E_INVALIDARG, E_OUTOFMEMORY and two custom numbers (0x10D5 and 0x527), even though the catalogue is internal code and not a COM boundary. Callers inside the project have to read raw HRESULTs to learn what an addition did. The catalogue should report each outcome in its own terms. The COM interface methods must still give clients exactly the result codes they have always received.

Right now Catalogue::AddCategory and AddEvent return HRESULT. The catalogue header declares kNameExistsDisabled (0x10D5) and kUnknownCategory (0x527) as its "result codes". CKXEInterface::AddCategory and AddEvent pass whatever comes back straight to the client. S_FALSE covers two cases: no identifier left to assign, and a failed insert. S_OK covers a fresh addition, an existing wanted identifier, and an existing enabled name. The catalogue is moving away from HRESULTs internally, and its copy helpers are becoming kx::Status in the same effort. A Status feels wrong here because most of these outcomes are not failures. So the catalogue gets its own RecordAddition enum, one value per result code.

Because HRESULT is now an interface concern only, the two numeric constants leave the catalogue header and move into this file's anonymous namespace. There an AdditionResult switch maps each enumerator back onto the code clients have always received: kDone becomes S_OK, kNameExistsDisabled becomes 0x10D5, kNotInserted becomes S_FALSE, kInvalidName becomes E_INVALIDARG, kUnknownCategory becomes 0x527, and kOutOfMemory becomes E_OUTOFMEMORY. The switch has no default, so the compiler can flag an enumerator that is added later and not mapped. After the switch, E_FAIL covers an out-of-range value. Each wrapper keeps writing the id back to the out parameter before it converts the result, as it does now. The E_POINTER and E_INVALIDARG checks for null arguments stay in the wrapper.

Any other internal caller that compared the return against S_OK or kNameExistsDisabled, such as loading code or tests, needs a look and must be updated to the enum. A test should pin down every mapping through the COM methods. The most valuable cases are the disabled-name code, the unknown-category code for AddEvent, and S_FALSE when identifiers are exhausted. It should also check that the out id is still set on the existing-name path.